The L-BFGS driver builds its own list of per-block variable views over each block's varPlus_ and varMinus_. It also packs the gradient's segment pointers into a separate array every time it evaluates the entropy. It sizes and sums its per-block partials by thread count. The engine already owns these variable views and counts blocks on its own. The driver should share the engine's variables and block count, so that the segment layout has a single source and cannot drift.

Right now BuildVectors walks both channels, skips a channel whose f000 total is zero, and appends a view per block of varPlus_ or varMinus_ into its own variables_. EvaluateObjective copies every gradient segment pointer into gradientPointers_ before calling EvaluateEntropy with a raw pointer array. The partials, negativeBase and the reduction loops in EvaluateObjective, LambdaResidual, RestartSearch and Renormalise all use threadCount_. The engine now carries its own variables_ and a blockCount_, and EvaluateEntropy takes the multi-part vector itself. I would rather bind to those than keep a parallel copy, because two lists of the same views can disagree about channel order or block count. So variables_ becomes a reference to engine.variables_, initialised in the constructor, and gradientPointers_ is no longer needed.

gradient_ stays separate on purpose. The engine's gradient is left holding the entropy gradient by the statistics every 500 cycles while the minimiser carries on with its own. Every per-block index changes to blockCount_: the partials size, negativeBase, and the sums. Blocks are what ForEachBlock iterates, and they need not equal threads. The gradient test should check that variables_.SegmentCount() equals blockCount_ times the number of channels with a nonzero total. It should also keep checking the objective gradient against central differences for both one-channel and two-channel cases.